Recorded FITS files date their frames by when the recorder writes them, not by when the camera data arrived. Once frames queue up before writing, DATE-OBS in single-frame files, and in cubes together with the per-frame times, drifts away from the real observation time. The headers also give no exposure time. Each frame's DATE-OBS should be the moment it was received. A cube should carry its first frame's receive time as DATE-OBS and its last frame's as DATE-END. Every image should state its exposure as EXPTIME in seconds, so downstream tools can use the files.

Today writeFrameHeaders stamps DATE-OBS with isoTimestamp(), which is the wall clock at the moment the header is written. It then writes CAMERA, FRAMEID and DATATYPE, four keywords in all. writeCubeHeaders does the same with DATE-OBS, CAMERA and NFRAMES. The layout tests reflect this. They bracket the recording with nowMillis() before and after and only check that the dates fall in that window, and the cube test checks the timestamp table's unix times against the same window.

The cause is that nothing on the frame records when it arrived, so the writer has no choice but "now". Writing can lag receipt by an arbitrary amount, and a cube's header is written once for many frames, so its date says little about the span it covers. I want the capture thread to stamp each DataFrame with a UTC receive time, in nanoseconds since 1970, as it builds the frame record. The FITS code then formats that time. The frame already carries camera_timestamp and the capture thread has common::TimeNow(), but I won't use either. The camera clock isn't UTC, and I'd rather not depend on whatever epoch TimeNow uses. Reading std::chrono::system_clock at receipt gives exactly what DATE-OBS means.

A zero receive time means unknown. Frames built elsewhere, including the test helper makeFrame, won't have one. For those, receivedAt falls back to now, which keeps the old behaviour rather than dating them 1970. The cube header needs more than a frame count, so I'll pass a small span struct holding the count, the first and last receive times and the first frame's exposure. From it the cube writes DATE-OBS, CAMERA, NFRAMES, DATE-END and EXPTIME. Frames in a cube may differ in exposure, but the per-frame exposures stay in the timestamp table. The header EXPTIME is the first frame's, and the comment on writeCubeHeaders says so. EXPTIME is written in seconds from expo_time in microseconds, with precision -15 so nothing is lost.

Both keyword counts go from 4 and 3 to 5. Those constants are what createImage reserves header space for, so they must match what the writers emit. The CFITSIO reference-file test has to write the same keywords and comments, reading DATE-OBS and DATE-END back from the recorded cube. The recorder's cube path presumably has to collect the first and last receive times as frames arrive, and the timestamp table should use the receive time as well. That needs a look where the rows are built.

In this test file, expectFrameHdu now checks the last five keyword names, ending with EXPTIME, and that EXPTIME equals expo_time/1e6 to 1e-12. It keeps the before/after window, since its frames carry no receive time and are dated when written. I'll note that in its comment.

The cube test should stop using the wall-clock window. I'll give the frames fixed receive times far from now, a first at 1765000000123000000 ns and then 250 ms apart. A header taken from the write-time clock then fails clearly. The test should pin the exact DATE-OBS string "2025-12-06T05:46:40.123", which checks millisecond formatting. It should check that DATE-END equals the fifth frame's time in milliseconds, that the last five cube keywords come in order, and that EXPTIME comes from the first frame. In the table, each unix time should match that frame's received_unix_ns within a microsecond. The existing checks tying the date strings and MJDs to the unix times stay as they are.